The comments in the discovery reply header refer to "rule A" and "rule B". Those labels are not defined anywhere a reader would look. Replace them with short descriptions of what each reading does: decoding the reply message's arguments versus leniently reading the raw datagram bytes. That way the header explains itself.

The header declares hostFromReplyMessage, hostFromReplyBytes and hostFromDatagram. Their comments lean on the labels "Rule A" and "Rule B", and hostFromDatagram's comment says it reads "by rule A" or "by rule B". A reader has to work out what the letters mean. The labels probably came from some earlier write-up, and they add nothing the function names don't already carry. I'll reword each comment to say what the function reads: the arguments of a decoded "/etc/discovery/reply" message, or the raw bytes of a datagram the codec would not read as a reply. For hostFromDatagram, I'll spell out the fallback from one to the other.

This is a comment-only edit, so signatures and behaviour stay the same, and no test needs to change. I'll keep the note that the name is read as UTF-8 and every other string must be ASCII, because that is real behaviour. Other files, such as the implementation or tests, may still use the rule A/B wording and need a look for consistency.